The outbox and the exchange folder order a computer's waiting drop files in two different ways. The outbox uses its own inline sort, and the exchange scan uses a plain case-insensitive name order that puts two changes in reverse across 02:46:40 and midnight. Both places should list one computer's drops in the order that computer made them.

Today Outbox::waiting sorts its waiting files with an inline comparison. It orders by lastModified in milliseconds, then by the length of the file name, then by the name itself. Length comes before name because the time-of-day digits in the name grow in number only before 02:46:40. Exchange::subChkServerData does not share this rule. It sorts names case-insensitively, so a drop made after midnight or after 02:46:40 can come before an earlier one. Keeping two rules that drift apart is the real problem.

I want one shared comparison, madeBefore, in a new exchange/droporder.h. Outbox::waiting will sort with it. The exchange side will call sortDrops on a QFileInfoList read with NoSort, which probably groups drops per computer before ordering them. The outbox holds only this computer's files, so madeBefore alone should be enough there. Tests should pin drops made across 02:46:40 and across midnight, files whose modification times are equal, and the fallback to name order.